When the chart's drawing area is resized smaller than its margins, the chart rectangle ends up reversed, with negative width and height. The scale and zoom-to-fit logic then work from nonsense sizes. A too-small window should behave as an empty drawing area instead: one metre per pixel, and zoom-all does nothing.

`ChartView::SetClientSize` deflates the client rectangle by `kMargin` on every side. If the width or height is smaller than the two margins together, `right` ends up left of `left`, or `bottom` above `top`. `Width()` and `Height()` then probably go negative. `Scale()` and `ZoomAll` presumably already treat a zero extent as "nothing to fit", and this fixture already checks that `Scale()` gives 1 in that case. A negative extent slips past that handling and yields a negative or inverted scale.

I want to fix this where the rectangle is made, not guard each consumer. I'll clamp `right` to at least `left` and `bottom` to at least `top`, which keeps the rectangle's origin at the margin. Every reader of `ChartRect` then sees an ordinary empty rectangle. A size of exactly twice the margin already gives zero, so nothing changes there. The test should squeeze the area to 20 by 10 and check that `ChartRect` has width and height 0 and that `Scale()` is 1. It should also give the view measured data and confirm that `ZoomAll(true, false)` still returns false, since there is no area to fit into.